Filling or writing back a large table through a Recordset is far slower than it should be. With thousands of rows per run, most of the time goes into the per-row overhead of binding values and executing statements through the generic SQL layer, and into looking up every cell by column name. I want storing and loading rows to cost little more than the SQLite work itself. Callers in hot loops should be able to read and set the current row's cells by column position, with clear errors for bad positions. Values, NULLs, new rowids and error messages must behave exactly as they do today.

Today `Recordset::Impl::load` runs its `SELECT rowid, * FROM …` through a forward-only `QSqlQuery` and builds each row from `query.value()`. `store` keeps one prepared `QSqlQuery` per statement key and, for every row, calls `bindValue`, `exec`, `lastError`, `lastInsertId` and `finish`. Every one of those calls goes through the driver's QVariant plumbing. When a batch stores thousands of rows, that plumbing costs more than the inserts and updates. On top of that, `value` and `setValue` only take a column name, so every cell costs a hash lookup, and `findColumn` may also upper-case the name and look it up a second time.

I will keep the statement cache but hold raw `sqlite3_stmt*` handles on the connection's SQLite handle instead. A `unique_ptr` with a finalizer makes sure the statements are released with the recordset. They are prepared with `SQLITE_PREPARE_PERSISTENT`, since they live as long as the recordset. The `Connection` has to expose that handle as `handle`, so that side still needs a look. The header drops `QSqlQuery` and forward-declares `sqlite3_stmt`. I considered staying on `QSqlQuery` and batching with `execBatch`, but rows are stored one at a time as they are left, and each column mask gets its own statement, so it would not remove the per-call cost.

Binding has to match what the driver did before. A null or invalid QVariant, or a null QString, binds as NULL, and an empty string stays an empty string. Text binds as UTF-16 with `SQLITE_STATIC`, which is fine because the row's value outlives the step. The same holds for blobs. Integer types and bool bind as int64, and double and float bind as real. Anything else is converted to a string and bound with `SQLITE_TRANSIENT`, because that buffer is temporary. Reading back maps INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to an invalid QVariant, and anything else to a QString via `column_text16`. A NULL column is skipped exactly as `isNull` skipped it before.

Errors need care. `execute` treats anything other than `SQLITE_DONE` as a failure. It builds the failure from `sqlite3_errmsg` before resetting, because the reset could change the message. The statement is always reset, so the next row can reuse it. If a prepare fails, the statement is finalized (null is harmless) and the same Czech messages are thrown. If a step fails in `load`, the rows read so far are cleared and the load throws, instead of returning a silently partial recordset. After an insert, the new rowid comes from `sqlite3_last_insert_rowid`. Parameters are now 1-based, so the update binds its rowid at the index just past the changed columns.

For lookup by position I am adding `value(int)` and `setValue(int, …)`. The name-based versions will resolve the name and delegate to them. `value(int)` can return a const reference to the stored cell, which saves a copy. A shared `requireColumnIndex` check replaces the duplicated range check in `valueAt` and `setValueAt`, and keeps the `NoSuchColumn` message. Callers such as the editor's row loading and `RowWriter` can then resolve their column indices once per table.

Tests should cover several things. A round trip should keep NULL distinct from the empty string and keep integer, real, text and blob types. A new row should get the rowid SQLite assigned, and updating it should change only that row. Storing many rows with the same mask should work through the reused statement. A constraint violation should raise `DatabaseFailure` with the SQLite message, and the recordset should still be usable afterwards. A bad `ORDER BY` should make the load fail. An out-of-range index passed to `value(int)` or `setValue(int, …)` should throw `NoSuchColumn`.